The loader's bad-input tests skip several ways a converted kiv trace directory can be broken. Today nothing checks that kivdb rejects these with a clear message. The cases are: a script that names the same table file twice, a script missing the import line for a table, a script that names a table's second file but not its first, a memory table file cut off at a row end, and a marker table that has lost a header's End marker. Each should fail with a message that names the file and line or the header, and says what is wrong, so users can tell a truncated conversion from a bad script.

The test file builds each bad case from a good trace directory plus an edit. The edit helpers now are edit_line, which rewrites one line, and insert_at_field. For the new cases I need two more kinds of edit. One deletes every line of a file that contains some text, for example the 'arena' import line or the marker row with ";Record;End;". The other drops the last line of a file, which fakes a memory table cut at a row boundary and not mid-row. drop_lines reuses csv_rows with '\n' as the separator, so each row's first field is a whole line. drop_last_line strips the final newline and cuts back to the previous one, keeping the trailing newline so the file still ends cleanly.

Two of the script cases can use edit_line alone. Duplicating line 8 puts the repeat on line 9, and I expect the message to point at line 9 and cite line 8 as the first. Changing the file number on line 12 from '1' to '2' should give the "file 2 but not file 1" error. Deleting the arena import should be reported against the line where the script's import lines end. I write that as line 24 in the expected text, which I need to confirm against the sample script. Each expected message is the full string the loader will produce, so the wording in the loader code has to match exactly.

For the data-file cases, the expected text starts with ": " because the prefix before it (probably the directory or file path) varies per run. The cut memory file should say the memory rows end at record 783 while the End marker is at record 784, and these numbers come from the sample trace. The missing End marker should name header 1 with pid 4242. The tests must pin down that both cut-short states are load errors, not silently short runs.